When `--play` is given a file or URL that never loads (an SDP text waiting for RTP packets, or a server that never answers), the run still ends at the time limit. It reports "end\tafter 1 s" and exits 0, as if playback succeeded. Nothing played, so this should count as a failure. The run should exit 1, report an error end, and tell the user on stderr which path did not load and how long it waited.

Today `PlayWatch::armLoadDeadline` schedules a callback after the larger of `--seconds` and `kLoadPatience`. If no stop has been armed by then, meaning no load ever came, it calls `end(afterSeconds(), 0)`. That is the same success ending a normal timed run gets, so scripts cannot tell "played for N seconds" from "never started". I keep the deadline's timing as it is, because it still gives a slow start on a busy machine room to load and then play. I only change what happens when it fires with nothing loaded. The callback writes "reelhaven: cannot play <path>: it did not load within <patience> s" to `m_err`. It escapes the path with `base::escapedText` and formats the number with `MPVSession::decimal`, so the message matches the rest of the output. It then ends with "error" and status 1.

The callback needs the patience value, so I compute it once and capture it. An expired weak pointer or an already-armed stop still makes it return quietly. The header comment should say that such a run ends as an unplayable file. The test against a silent server with `--seconds 1` should expect exit 1 and "end\terror", no "loaded\t" line, and the stderr message naming 10 s, the patience that applies when it is longer than the time asked.